Backups of a recorder volume always use the fast compressor. It keeps up with the disk but leaves the file about a tenth larger than it needs to be. Users who care more about file size than about time should be able to ask the backup command for the smallest file, through a `--best` option. The default stays fast. The resulting file must remain a standard zlib stream that every existing reader, including verify, restores.

Right now `backup_drive` takes the context, the path and a progress sink. `BackupRun` calls `deflate_partition(drive, file, record.sector_count() * kSectorSize)` for each partition record. There is no way to choose the compressor, so every backup gets the fast engine. `deflate_partition` already accepts a `Compression` mode (fast or best), and best means zlib at its default level in 16 KiB chunks. So the missing piece is carrying that choice from the command line down to the call. I'll add a small options struct to the backup API rather than a bare bool. That leaves room for later choices, and callers can take a defaulted `{}` argument so existing call sites keep the fast behaviour. `BackupRun` gets the options in its constructor and stores a copy, so it doesn't depend on the caller's object living long enough. At the deflate call it maps `options.best` to `Compression::best` or `Compression::fast`.

Outside this file, the header declares the struct and the default argument. `run_backup` and the CLI registration pass the options through. The CLI's local struct is currently called `BackupOptions`, so it has to be renamed to avoid clashing with the new type. For tests, I'll parametrise the variant suite over both modes so every layout round-trips either way. I'll also add a CLI test that pulls partition 2's stream out of each file. It should check that the stream matches byte for byte what `deflate_partition` produces in the expected mode, and that verify still passes.